Something outside must push the attach state to this client record. Whether the bridge is attached to a client is stored as a flag, so it can fall out of step with the bridge's real state. The record should reflect the bridge's actual state whenever it is read, so the contact book is never stale or carried across attachments.

Right now the class keeps a plain bridgeAttached_ flag, set through SetBridgeAttached, and a ContactBook book_ that a new attachment is meant to reset. Nothing keeps the flag true to the bridge except whoever remembers to call the setter. A missed call leaves BridgeAttached reporting something false. The book then keeps contacts from an earlier attachment, or fails to start fresh. I'd rather have the client ask the bridge. So I take a std::function<bool()> probe through SetBridgeProbe. BridgeAttached and Book stop being inline accessors and go through a const Sync that reads the probe. On a transition to attached, Sync clears the book. That forces bridgeAttached_ and book_ to be mutable.

Edge cases: no probe set probably means not attached. Detachment followed by reattachment between two reads must still reset the book, though a probe that only reports the current state can miss a quick flap. Callers of SetBridgeAttached need to move to installing a probe. Code that writes to book_ while recording contacts probably should call Sync first, so entries land in the current attachment. Tests should pin the reset on each new attachment and the no-probe default.